When no language file can be loaded, or the chosen file lacks some texts, the program's messages come out blank. Instead, the English texts that ship with the program should fill every such gap, while the loaded file's own texts still take precedence. A file that is not a language file should still count as not loaded.

Today LoadLanguageFile only fills in the texts a file actually provides. When the path is missing, is a directory, or the file leaves some index out, that entry in LangTable stays an empty string, and any message printed from it is blank. The CLI ignores the result, so running without a usable file quietly gives empty refusals. I want the shipped English.lng compiled into the binary and parsed once. A wrapper then fills every empty index from 1 upward with the English text. Index 0, the header, is left as the file gave it. HasValidHeader therefore still tells the caller whether a real language file was read, and the CLI can use it to reject a bad --lang file. Editing LoadLanguageFile itself would be the wrong place, since its contract is to change nothing on failure.

The test needs three cases: a missing file, a directory named like a .lng, and a file holding a header plus only index 606. For each one I check the return value and the header state. Then I walk every index from 1 upward and compare it with English.lng read from disk. The only exception is the partial file's entry at kFileEmpty, which must keep its own "Leer.".